Replies composed from a packet go out without "In-Reply-To:" or "References:" headers. Recipients' mail and news readers therefore cannot thread them under the message they answer. When the answered message is known, outgoing replies should carry both headers. The References line must be folded between message identifiers so that no header line exceeds 78 characters. Replies whose answered message is unknown should stay as they are now.

At present OutgoingMessage::Build writes the MIME-Version and X-Mail-Agent lines and then moves on to the boundary and body. Nothing emits threading headers, even though the reply record now holds m_szInReplyTo and m_szReferences, filled from the packet index when it fits. The simplest plan is one small helper, called right after X-Mail-Agent. It returns early when m_szInReplyTo is empty, since that field is the marker that the answered message is known. Otherwise it writes In-Reply-To, then builds References word by word. A continuation line starts with a space because I prepend " " to each id.

Edge cases: several spaces in a row yield empty ids, which I skip. The first id always goes on the "References:" line. An id too long to share a line gets a line of its own, even if that line then exceeds 78, because an identifier cannot be split. If References has no ids at all, I write nothing for it. Both values go through PlainHeaderText first. The test should check that neither header appears when nothing is known. It should build six references, then assert that every line is at most 78 characters, that the folded lines start with a space, and that unfolding them gives back the original list.